The command-line renderer does its own rendering and finishing directly on a bitmap, apart from the designer's window. Its behaviour can therefore drift from what a user gets on the "Создание и редактирование" page. The command line should produce exactly what a user gets by pressing the same buttons in the window.

Today applyFinishing takes a Bitmap, an ink Color, a RandomGenerator and a ProgressReporter. It works through the finishing steps itself. It calls correctionRun with direction targets, picks auto-correction targets, flood-fills through a Canvas, calls rotateGhosted or rotatePlain depending on o.ghosted, and runs negative and mirror. The window's handlers hold their own copy of this sequence, so the two can disagree. The fix is to have the command line drive the window model as a user would. Patching the shared raster functions would leave that duplication in place.

The header should expose a create step, meaning "Создать" at the size box's value, and a finishing step that both take the MainWindow and CLI services. It should stop pulling in the bitmap, progress and random headers. A fill becomes a click in the fill mode on the zoomed view, scrolled so the pixel lies in its window. A direction outside 0 to 8 has to be clamped before it picks a button. The main program and applyOptions change to match. A test should check that each step, rotation and fill included, gives the same raster as the window with the same seed.